The DICOM export in the standard export dialog does nothing: after copying the record, it always fails with the "format unavailable" message. Users need it to actually write a DICOM ECG file at the chosen path, including updating a file already exported for the same examination.

Right now StdExport::dicomExport makes a RecordCopy of m_file, checks that the copy is valid, and then returns writerFailed(formatUnavailableText()). It ignores fileName entirely. The stale comment says the writer would read copy.path() and write through writeWhole. Now that there is a DICOM writer, EcgToDcm with fileCreate(source, target), I can call it directly. It takes the copy's path and the target, both passed through QFile::encodeName. On failure I return writerFailed(writer.errorString()), and on success true.

I deliberately do not route this through writeWhole or a part file, as the other exporters probably do. An update reads the examination's earlier DICOM file at the target before rewriting it, so the writer must be given the real target. It already saves through its own temporary file beside it. I'll replace the comment to say so. Tests should cover a successful export, exporting again over an earlier file, and a writer refusal surfacing its error text.